klvc's file commands print file names, read errors and per-line problem messages to the terminal exactly as they arrive. A path or a damaged text can contain control characters or escape sequences, and the terminal then acts on them. Everything these commands print should show such bytes in escaped form. Separately, `file import` only accepts `--base`. Its help does not say where the settings other than the imported ones come from. It also gives no way to deliberately replace an existing OUT.dat. Users need a `--force` option and help text that spells out the choice of base.

Today `print_problems` streams `path`, `p.line` and `p.message` straight to `std::cerr`. `file_new` and `file_check` do the same with `path` and with the `error` string returned by the read and write functions. `file_check` also prints `path` followed by ": ok" on stdout. The messages are not under our control. A problem message can quote bytes taken from the user's file; the CSV reader's "is not a channel number" message quotes the field. A path can hold anything the file system allows.

I want to route all of this through the `shown` helper from common/escape.h. In `print_problems` I'll build the whole line first and escape it once, rather than escaping path and message separately. That is one call per branch, and the newline stays outside so it still ends the line. Error strings and the bare path in the other two commands get the same treatment.

One thing needs a look. The CSV reader now escapes the field inside its own message, and `print_problems` escapes the composed line again. If `shown` escapes backslashes, a quoted `\xNN` would print doubled. I need to check what `shown` does with a backslash before relying on both layers.

For `import`, I'll add `kForceOption` next to `kBaseOption` and rewrite the help entry. The rest of the settings come from BASE.dat if given, otherwise from OUT.dat when it exists, otherwise from the defaults. `--force` replaces an existing OUT.dat that is not the base, and without `--base` it starts from the defaults. The help must match what `file_import` actually does. I still need to check that function and the option parsing so `--force` is accepted there and behaves as described.

The fuzz test covers this from the outside. It mutates an exported text and a titles CSV whose titles include unmapped bytes and an escape sequence. For some of the mutated inputs it runs `klvc file import IN OUT` and pins three things. The exit code stays below 3. Nothing in stderr passes `has_control`. OUT exists exactly when the exit code is 0, so a refused text leaves no file behind.